Counting log lines is slower than it should be, and the line reader is a large part of that. Every line read looks for a carriage return all over again, even in logs that have none or one per line. Every line is also copied into a string, even when the caller only wants to look at it and move on. I want a line read that hands back the line where it already sits in the buffer, with no copy. It should refuse an overlong line without consuming it, so the caller can recover. ReadLine should behave exactly as before.

Today FindLineEnd makes two memchr scans per line. The first looks for LF from the line start. The second looks for CR up to that LF. In a log with no CR at all, the second scan walks the whole line again every time. ReadLine then assigns the trimmed bytes into a std::string, which costs an allocation or a copy per line. For a line-counting pass that only checks for blank lines and for '#', both costs are pure overhead.

For the CR scan, I will remember what I found instead of repeating it. When a CR scan is needed, it runs from the line start to the end of the filled window, FBufferCount, and not just to the LF. I keep three things: where the scan started (FCRFrom), the first CR at or after it (FCRNext), and whether one was found at all (FCRFound). When none is found, FCRNext is the window's end. I keep them as file offsets, not buffer offsets, because buffer offsets go stale when the window slides and file offsets do not.

The cache stays usable while the line start lies between FCRFrom and FCRNext. It must be rebuilt in three cases: the start moves before FCRFrom, it passes FCRNext, or no CR was found and the line now reaches past where that scan stopped. The last case happens after a refill has grown the window. A line ends at the CR only when the CR comes before the LF. Reading cannot change the file's bytes, so seeks need nothing. Writes and size changes can add or remove a CR, so Write and SetSize must forget the cache, and so must Open. I mark it forgotten by setting FCRFrom to INT64_MAX, which makes every start look earlier than it and forces a rescan. FindLineEnd stops being const.

For the copy, I move ReadLine's body into a virtual TryReadLineView, which returns a string_view into Buffer. ReadLine becomes a wrapper: it fails with the same message on false and otherwise assigns the view. On a too-long line, TryReadLineView sets FPosition back to the line start and returns false. That way the caller can fall back to ReadNextLine and its recovery, as the analysis run's new line counter does. The view is valid only until the next call that reads, writes or moves.

That rule breaks StepOverLineEnd as it stands. When a CR closes the window, it calls Read for one byte to check for a following LF. That read refills the window and invalidates the view of the line just returned. Instead I will peek with ReadAt at FPosition and advance only if the byte is LF, so the window stays put. I still need to check that ReadAt gives the right byte when a gzip decoder is reading the file.

For tests, the random model test should sometimes write CR or LF into the data, and add a step that reads a line. The expected line is what a plain splitter finds in the model string, from the position up to the first CR or LF with trailing bytes at or below 32 trimmed. This checks that a cached CR offset never survives an overwrite or truncation. The existing ReadLine tests should cover that ReadLine still behaves exactly as before.